When a camera is addressed directly by IP, every command makes more GVCP exchanges than it needs to. The MAC check reads MAC High and MAC Low one register at a time. After taking control, the session reads the capability register again, reads the MAC again, and reads the heartbeat timeout separately. Cameras that offer concatenated READREG should get these reads bundled, and the capability register should be read only once per command. This cuts round trips and makes commands faster on slow or lossy links.

Today, findCamera with an address selector opens the camera and calls device::readMac. That function issues two separate readRegister calls, one for MAC High and one for MAC Low. The CameraTarget built there carries no capability information. So sessionTarget hands the session only the ip, interface and mac. Inside the session, enablePendingAck reads kGvcpCapability again. checkIdentity reads the MAC again, one register at a time. writeHeartbeatTimeout reads the previous timeout on its own. Each of these is its own round trip.

I will read the capability register first on the direct path and keep it on the target when the read succeeds. readMac gets a capabilities argument and goes through readRegisters, which concatenates the reads where the camera offers it. I pass that value into readMac here and into the session through a new optional field on SessionTarget. The session then reuses it and does not read the register again.

If the camera refuses the capability read with a camera status, I still try the MAC with capabilities of 0. Plain per-register reads are the safe fallback, and the target's capabilities stay unset. If the capability read fails locally, for example on a timeout, I skip the direct-address match, because the MAC read would probably fail the same way.

targetOf for discovered cameras leaves capabilities empty, so the session keeps reading the register itself. readCameraSettings gains an optional capabilities argument; its callers probably need a look to pass the value through. Tests should pin down three things. A concatenating camera sees the MAC as one READREG. A camera that refuses the capability register still matches by MAC. The session makes no second capability read once the value is given.